The annunciator words painted under the calculator display come out exactly as the internal annunciator string spells them. They should show in their displayed, user-facing form instead, so the status indicators read properly for the user rather than as raw internal text.

Today PaintWindow splits texts.annunciators on kAnnunciatorGap and draws each piece as it is. For each piece it measures the width with the font metrics, clamps the right edge to layout.displayTextRect.right, and draws only if right > left. The raw token is the thing that gets measured and drawn, so whatever internal spelling the annunciator string carries ends up on screen. I map each split token through a small helper, ShownAnnunciator, declared in its own AnnunciatorWords header. That keeps the raw-to-shown mapping out of the painter and lets it be tested alone.

The mapped word has to be used for both the width measurement and the draw. Otherwise the clamp and the next left position would follow the wrong width. Unknown tokens should probably pass through unchanged. While I'm in the include block I group the project headers after the system ones, the same order PopupMenu uses. A test should check that ShownAnnunciator maps known tokens and passes others through, and that the painted width comes from the shown word.